The self-update HTTP client's stall window only counts silence. A server that sends a few bytes now and then never trips it, so an installation can be held open indefinitely. We want a transfer to fail with the stall error when too few bytes arrive in a whole window of waiting, while a slow but steady download still succeeds. The test HTTPS server needs a way to emulate such a trickling network.

The client is moving to a low-speed rule in which bytes are counted per window rather than the time of the last arrival. To test it, the fake HTTPS server's Serve loop has to pace a body. Today it writes the response in kChunk pieces as fast as the socket accepts them. It needs to honour an optional trickle on the response: wait `every`, then send `bytes`, and repeat. I clamp `bytes` to at least 1 so a zero value can't spin forever without progress. I won't just sleep in the loop. Once the client declares a stall it drops the connection, and a sleeping server thread would keep trickling a megabyte body for hours and block shutdown. So the wait polls the client socket and stop_fd_ together. Readability on the client fd means it left, because nothing more is expected from it. Readability on stop_fd_ means the server is stopping. Either case sets ok to false and ends the send. EINTR retries with the time that remains, rounded up with ceil so the wait doesn't end early on a sub-millisecond remainder. Any other poll error gives up.

The test should pin down two things. Trickles below 1024 bytes per 2s window fail with "transfer stalled: no data for 2s" within one to two windows, after some bytes have already reached the reader. Slower-but-sufficient rates complete with the exact body.